The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Line wrapping around lambdas and switch cases varies from file to file. The undo test file is one example: a test-case entry runs past the line limit, lambda arguments are wrapped in a different style from the others, and the closing namespace comments use the old spacing. The whole tree should follow a single formatter style, so that future diffs show only real changes.

The undo test builds a table of named cases, each paired with a lambda that edits the drawing. Some entries break the current style. The "delete unused layer" entry keeps its lambda on the same line as the name, and that line goes past the column limit. The "block definition" call wraps its lambda argument under the opening parenthesis. The "join" entry opens its lambda on the line with the name, while its neighbours put the lambda on the next line. The two closing namespace comments have two spaces before the slashes. These issues come from the formatter configuration, not from this file, so I will re-run the formatter over every file instead of fixing this one by hand. The other files get the same treatment. Trailing comments take a single space, a blank line goes before private:, short switch-case bodies move onto their own lines, and one-line bodies of functions outside classes are expanded.

Nothing here may change behaviour. The string literals in the tests matter most, including the embedded-NUL ex-data string built with an explicit length of 8 and the Turkish block and transaction names. These must come through byte for byte. Lambda bodies and argument order must stay the same, so that the undo/redo case table still runs the same steps. The existing undo and recovery tests already exercise this code, and I don't need new tests. The thing to verify is that the tree builds and the suite still passes.